Many test files hook the URL opener themselves, each with its own copy of the same lambda that records the addresses and returns true or false. The copies are repetitive and drift apart. Tests should share one way to record opened pages and to refuse them, so they stay short and consistent.

In the PhoneView test, the case where the web program cannot be started builds its own platform::TScopedHook<bool(const QUrl&)> on platform::UrlOpener() with a lambda that returns false. That lets the test check that clicking L_Web shows one message box with the text "Impossible d'ouvrir la page:\rwww.example.org/paul". The Help, About, Sheet, Mail and world fixtures repeat the same pattern. Some record into a QList<QUrl>, and Mail also reads an Accept flag.

I am adding a small shared recorder, TUrlRecorder, in UrlRecorder.h. It holds the hook, an Opened list and an Accept flag, and a constructor argument gives the answer. This test then only needs TUrlRecorder refuse(false) inside the same scope, and the hook is still undone at the end of the block. The same header replaces the hand-written hooks in the other fixtures, which keep their old member names as references. The test's expectations stay as they are: one box with the standard text when the opener refuses.